The application's own texts are German, but Qt's built-in strings (standard dialog buttons, for example) still appear in English. The interface should consistently show German for these standard texts, so that users don't get a mix of languages in dialogs.

At the moment, main sets up QApplication, handles the command line through tafomat::Befehlszeile and returns early if it yields a status of zero or above. After that it builds QtDialoge and the other platform objects without ever installing a translator. So everything Qt supplies itself stays in its English default. The fix is to load Qt's German base translations into a QTranslator and install it on the application, but only when loading succeeds. That way a missing translation file falls back quietly to English instead of failing. I wrap the loading in a helper, DeutscheStandardtexteLaden, which probably lives next to the dialogs in the platform layer and returns a bool.

The translator has to be installed after the command-line check, so that pure command-line runs don't have to load anything. It must also come before QtDialoge is constructed. The QTranslator object lives in main's scope, so it outlives the event loop, which matters because Qt only keeps a pointer to it. Where the helper finds the .qm files, whether in Qt's translations path or in bundled resources, still needs checking. A test should pin down that the helper returns true and translates a known string such as a QDialogButtonBox label into German. It should also cover that a failed load leaves the application running.